Right now a journal entry that names a receivable or payable in "jfid" is accepted from anyone with the plain add right, even when no such record exists. Settling a record should require the receivable/payable change right. The named record should have to exist in the same book and on the same side. Otherwise payments get attached to nothing or slip past the settle permission.

The service is about to change so that journalInsert asks for right "5" instead of "1" whenever "jfid" is non-empty. Inside the transaction it will also check that a ysyf record with that yid exists for the owner, in the same book and direction. The existing Journal test that round-trips every member creates clerk01 with only "0,1" and inserts a "zc" entry in book "zc"/"sys". Its fields most likely carry a jfid, so under the new rules it would be refused, either for the missing right or for the missing target.

I keep the test's purpose and make its setup honest instead of dropping jfid from the entry, because the round trip should still cover that member. The clerk gets "0,1,5", with a comment saying the entry settles a payable. A payable is stored directly with storeRecord: yid Y250314093015123, this month's date, 5000 cents, book "sys", side "zc". Its maker is boss01, which probably means settling someone else's record needs no maker check. Separate tests should still cover refusal without "5" and refusal of a missing or wrong-side target.